In the MidiFile store test, the declaration of the `random` byte string that stands for what an older build wrote runs past the line length the rest of the file keeps to. It should be wrapped to fit, with no change to what the test does.

The test `MidiFileFitsNinetyNineCharactersAndReadsWhatAnOlderBuildWrote` declares `random` as a const std::string built from one long run of hex escapes. That puts the type, name and literal on a single line that overflows, while the nearby lines stay within the limit. The bytes are right as they are. `Put` stores them under `kSettings` as "MidiFile" with REG_SZ, `ReadMidiFileSetting` should return 1, and `buffer` should equal the expected wide string. So only the layout needs fixing.

I break the line after the `=` and indent the literal on the next line. I could instead split the literal into several adjacent pieces. That would still compile to the same bytes, because an escape ends at the literal's closing quote. But cutting a run of hex escapes at an arbitrary point makes the byte sequence harder to check by eye. Keeping the literal whole avoids that. Nothing else has to change: the bytes, the size passed to `Put` and the assertions stay the same. The existing test, run unchanged, is all the check this needs.